The CLI test suite builds and runs only on POSIX systems. It includes POSIX headers and calls mkfifo, mkdir, chmod, geteuid, setenv and std::tmpfile directly. It also hardcodes /dev/zero, /dev/null, /dev/full, /tmp and XDG_STATE_HOME. We now want the tool tested on Windows as well. The suite should compile there and check the same behaviour wherever the platform allows it. Where a check has no Windows equivalent, such as FIFOs, an always-full device, or folder modes that actually block writes, the test should be skipped with a stated reason rather than silently passing or failing.

Today the CLI tests call POSIX directly. The load-refusal test makes a FIFO with mkfifo and feeds /dev/zero as "a device". It then runs three extra loose checks: `find("not a regular file")` on the FIFO, `find("it is a directory")` on /tmp, and a "No such file" check. The output-failure test writes to /dev/full, and it also builds a read-only folder with mkdir and chmod. It skips that part when geteuid() is 0. The journal test sets XDG_STATE_HOME with setenv. None of this compiles or holds on Windows. The other tests moving alongside this one already lean on a shared portability header providing TempFile, MakeTempFolder, SetEnv, kStateVariable, kNullDevice, IsRoot and similar, so this file should use that header too.

I will split the combined tests so each platform-specific part can be skipped on its own. The FIFO moves into its own test, LoadRefusesAFifoWithoutWaitingOnIt, guarded with `#ifdef _WIN32 GTEST_SKIP()`. That also lets me tighten it to an exact error string. The remaining refusal cases become fully specified prefixes rather than bare "Cannot read ". The directory case expects ": it is a directory.", and the missing-file case expects ": No such file". The device case uses kNullDevice instead of /dev/zero. To build those messages the Case field has to become a std::string. Folding the old after-the-loop `find` checks into the table and the FIFO test removes the /tmp path, and none of them are lost.

In the output test, the closed-stdout case (the null device opened read-only) works everywhere, so it runs first. The /dev/full case follows under `#ifdef`, and on Windows it ends in GTEST_SKIP. The skip has to come after the portable assertions so those still run. The read-only save case moves into its own test, ASaveThatCannotBeWrittenLeavesTheOldFile, and uses std::filesystem for the directory and its permissions. The geteuid() check becomes a skip keyed on FolderModesBind(), which probably covers both root on POSIX and Windows, where a folder without write permission does not stop writes. Once that guard sits at the top, the assertions no longer need an if around them.

For the journal test, the variable comes from kStateVariable and is set through SetEnv. The expected path comes from JournalPathIn(home) rather than concatenating "/pathlume/writes.jsonl", because Windows uses backslashes. The a-file case fails differently by platform: "Not a directory" on POSIX and "No such file or directory" on Windows, so each gets its own reason string under `#ifdef`. The old asRootToo flag becomes modeBound, which is true only for the read-only folder, and that case is skipped when FolderModesBind() is false. The directories are made with create_directories and the mode is set with fs::permissions. The permission must be restored afterwards, or the sandbox cleanup will fail.

There are edge cases to watch. TempDir() already ends with a separator, and the exact-message cases depend on that when the path is echoed back. The FIFO test must remove any stale FIFO before calling mkfifo and remove it again afterwards. In the read-only save test, permissions have to be restored before the content check and the cleanup. I also need to confirm that the CLI's own messages on Windows ("it is a directory", "not a regular file" for NUL) match. That belongs in the CLI code and still needs a look.

The tests should pin down exact refusal messages and exit codes for each unreadable input, and show that nothing reaches the simulated device. A closed output must fail with kExitOutput. A failed save must leave the old file intact. A journal that cannot be written must still let the write happen and be reported with the platform's reason. Every skip should say why it is skipped.